Calling reverse() on a Bézier-to action currently inherits the Bézier-by reversal, which produces a wrong path. A BezierTo has no real way back, because its start is wherever the target was when it started, so its reverse() should give nothing (nil from Lua). BezierBy reversal must keep working.

Right now BezierBy::reverse() is a plain, non-virtual member. Its comment says it goes back from the end to the start through the control points in the opposite order. BezierTo derives from BezierBy and does not declare its own reverse(), so calling reverse() on a BezierTo runs the BezierBy version. That is probably wrong for absolute points. The real start of a BezierTo is the target's position when the action starts, and the action object does not store that, so it cannot build a correct way back.

I am making reverse() virtual in BezierBy and overriding it in BezierTo to return nullptr, with a comment explaining why. Making it virtual matters because code that holds a BezierBy pointer to a BezierTo must also get nullptr. A BezierTo-only method that hides the base one would not do that. The caller has to handle nullptr. How the Lua binding turns it into nil still needs a look, although the Lua case below expects nil.

The tests should pin down both behaviours from Lua. BezierBy's reverse() still returns a value of type cc.BezierBy. BezierTo's reverse() returns nil.